File Open and Save on the document do nothing useful. Open reads nothing from the chosen file and only renames the window. Save writes an empty file, which silently empties whatever file the document was opened from. A document should keep the form's setup. Save should store it, and Open should bring it back into the form. Open should refuse files that are not setups, with a clear message, and Save should never overwrite one.

Right now OnFileOpen only calls doc_.SetPathName on the chosen file, retitles the window and runs view_.OnInitialUpdate. Nothing is read, so any file at all, even renames.txt, "opens". OnFileSave calls doc_.Save(path), which writes an empty file and on failure shows the fixed kSaveFailed text. So the document carries no state, and saving over a file that was opened destroys its contents. I want the document to hold the form's setup. On Save, FrameCommands asks the view for CurrentSetup and hands it to doc_.Save along with a why string. On Open, doc_.Open parses the file into an optional FormSetup or explains its refusal. The failure text moves into the document, because only it knows whether the file is not a setup, is damaged or cannot be written. A fixed message could not say which. An empty file, as 1.0.4 saved, has to stay openable. It yields no setup, and then the view falls back to OnInitialUpdate, the stored setup. A refused Open must return before retitling, so the form and title keep what they had.

Tests should cover several cases. Save should write the "Tovarin setup 1" text. Opening a non-setup or a truncated file should show the exact message and leave the team lists untouched. A saved setup and an empty file should both restore the form. Saving over a non-setup file or into a missing folder should write nothing.